Drawing pointer markers for very dense series is slower than it needs to be. When a pixel column holds many more points than the rows it spans, every point's value is still mapped to a pixel row, even though almost all of them land on rows where a marker is already fully covered and cannot change the picture. The marker walk should skip that wasted work on dense data, ideally getting cheaper as density grows, while producing exactly the same pixels as today, including with null points, NaN values and values that jump between distant parts of the column.

Today `DrawPointerColumns` handles each column from `i` to `j` the same way unless the extremes alone already cover it. When the column is bounded and longer than `Block`, it runs `BlockRows`. Then it maps each block's values to pixels with `vert->ValuesToPixels` and walks the points from `j` backwards. A point is skipped if it is null or NaN, or if it sits on the same row as the marker walked just before. A point whose row `coverAndTell` reports as covered is dropped. Every other point is kept in `mPointerRows`, and the walk stops once `allCovered()` holds. So every point is mapped even when it sits on a row whose marker can no longer add a pixel, and in a dense column that is nearly all of them.

The way out is to stop mapping points whose values are already known to land on covered rows. Between the column's extremes the mapping is monotonic, so a run of adjacent covered rows corresponds to one value interval. I keep a stretch `a..b` of covered rows around the last marker that fell on a covered row, and turn it into `low`/`high` with `vert->FurthestWithin`. Then I ask `values.LastOutside(i, m, low, high)` for the next earlier point whose value falls outside that interval. Everything in between is passed over without being mapped. If a covered row is not adjacent to the current stretch, it starts a new stretch. The first search starts from `j + 1` with an empty interval of `low = +inf` and `high = -inf`, so nothing is skipped until a covered row is found. I should check that `LastOutside`, `ValueAt` and `FurthestWithin` do what this needs, and add them where they are missing.

The rule for whether a marker is kept has to be identical on both paths: same-row skip, `coverAndTell`, push, `allCovered`. I'll pull it into one `walk` lambda that takes `walked`/`walkedRow` by reference, and the block loop will use it as well. The same-row skip still holds when points are skipped. The marker walked before is drawn later, and any point passed over lies on a covered row, so dropping it changes nothing.

I decide which path a column takes from the previous column's density. `byRows` is set after each column when it is bounded and `j - i + 1 >= PointerRowsFromDensity * (bottom - top + 1)`. The next column then uses `walkRows` if it is bounded and not already done, and is marked done afterwards. I'm probably relying on density carrying over between neighbouring columns. The first column always uses blocks. The threshold of 4 goes in the header next to `PointerColumnsFromDensity`. Below it, block mapping stays cheaper, because `LastOutside` scans values one at a time anyway.

There are a few edge cases. Null and NaN points have to be skipped before any row is computed. Growing the stretch costs a `covered` query per row, so I cap it at 64 rows in each direction per point. That way a value alternating between distant stretches costs no more than mapping it would. `a` and `b` are `int64_t` so that comparisons like `a - 1` stay safe, and growth stops at `top` and `bottom`. `walkRows` returns early when `walk` reports full coverage. Otherwise it ends when `LastOutside` falls below `i`.

A test should check that the pixels match a plain per-point drawing on dense data spanning several columns, so the by-rows path actually runs. It should include nulls and NaNs, values that jump between far-apart rows, inverted and logarithmic axes if they count as bounded, and columns just above and just below the density threshold. It should also cover a dense column followed by a sparse one, where `byRows` is still set from the previous column.